Inflating data is slower than it should be, and reversing the bits of Huffman codes contributes to the cost. The current helper handles one bit per loop iteration, so the work grows with the code length and repeats for every code. It should give the same results for every code length Deflate uses, stay usable at compile time, and have a few cases checked when the code is built.

ReverseBits currently loops `length` times, shifting one bit from `code` into the result, and then truncates to uint16_t. The result is correct but the cost depends on the length. Instead I mask the input to 16 bits and reverse all 16 with the usual swap network: adjacent bits, then pairs, nibbles and bytes. Then I shift right by 16 minus `length` so the reversed low bits end up at the bottom. That is four fixed steps with no loop, and it still works in a constexpr function. I prefer this to a lookup table because it needs no extra data and stays a single expression.

There is an edge case. With `length` above 16, `16 - length` wraps as unsigned and the shift becomes invalid, so I add "at most 16" to the comment. Deflate codes need 15 bits at most, so that limit should be fine, but I still need to check every caller. A `length` of 0 shifts by 16 and returns 0, the same as the old loop. I add static_asserts for lengths 1, 3, 16 and 0. A test that compares against a bit-by-bit reference for every length up to 16 would cover the rest.